The memory-model test that runs the real benchmark binary always sorts 2,000,000 wide values ten times. Under sanitizer builds this is very slow and bogs down the suite. Sanitized runs should use a much smaller input so the test stays practical.

Today PredictsTheMeasuredPeakOfARealRun calls run_process on bench_binary() with --size 2000000, --runs 10, --values wide, --resources and JSON export to stdout. It then parses the output. That size makes sense in a normal build, where the real peak is large enough to hold up against the model's prediction. Under sanitizers each sort costs many times more, and the comment I'm adding notes that peaks are not compared in sanitized runs anyway. So the large size only adds time there.

I'll choose the size at compile time by checking QSB_SANITIZED and building a std::string that goes into the argument list. Normal builds keep "2000000" and sanitized builds use "200000". The run count, value kind and other flags stay as they are, so the run still covers the same code path and JSON output. I still need to confirm that the build defines QSB_SANITIZED for sanitizer configurations and that the peak comparison further down the test is really skipped under it. Otherwise the smaller size could make that comparison unreliable.